The module engine refuses any parameter with scale = "log10" and says only the trust-region engine takes it. Fits run with --engine module should accept such parameters as well. The report should give their logarithm and its SE, as the trust-region report already does, so a model file works with both engines.

Today CheckForModule fails on p.log10 alongside 'minimum', and the comment on ReadModelFile lists logarithmic scales among what the module's engine does not take. Nothing about the module's iteration really needs log10 to be refused. It can fit the value itself, and the logarithm can be derived afterward for the report. The only real constraint is that the value be positive. So I am replacing the refusal with a check that a log10 parameter's value is above 0. This catches fixed or tied log10 parameters that the adjustable-positive check would miss. The ReadModelFile comment needs rewording to match.

Other places need to change too. CollectParameters has to copy ps.log10 into the result. ModuleParameters should print the same log10 value and SE columns as TrustRegionParameters, so that logic belongs in shared helpers. RunSimulate fits nothing, so it should probably read the model as the trust region does, whichever engine it uses. The CLI test that expects the old log10 refusal goes away. New tests should cover a module fit with a log10 parameter and the rejection of a non-positive log10 value.